The summary page and the report each decide in their own way which guideline a drop-down setting selects, and how the classifier gets its means, counts and first-hour maxima. Both should follow one shared rule so the two cannot drift apart.

Today the summary page's rules header declares `GuidelineOfIndex`. It returns the index when it is 0 to 2 and otherwise keeps the previous guideline. Its definition sits beside `LegendOfGuideline`. `StudyReportContext::Classifier` repeats the same rule inline: it clamps a negative setting to 0 and only assigns when the value is at most 2. The classifier's answers are anonymous lambdas inside `AnswerFromStatistics`. So the report cannot reuse them without copying them. I will move `GuidelineOfIndex` into the core's ClassifierSetup, which this header already includes, so page callers probably keep compiling, though that needs a check. I will also lift the mean, count and first-hour-max answers into named core functions that the lambdas call. The header comment changes to say these now belong to the core.

In the report, the setting is clamped with `std::max(0, …)`, which needs `<algorithm>`, and then passed through `GuidelineOfIndex` with the current guideline as the fallback. That should keep the old behaviour: a negative setting becomes 0, 0 to 2 are taken as given, and anything above 2 leaves the guideline unchanged. A test should pin the shared function at -1, 0, 2 and 3. It should also check that the report's classifier guideline matches the page for negative and out-of-range settings.